The record file should keep a file's owner and extended attributes when it rewrites the file. Today the file-system interface it goes through offers no way to change ownership or to read and write extended attributes. The test double that fails chosen calls can also not pretend that a path belongs to another user. Without that, keeping ownership and attributes cannot be tested on a machine that has only one user.

The `FileSystem` interface today covers open, pwrite, the syncs, ftruncate, fstat, fchmod, stat, lstat and readlink. So when the record file writes a replacement, it can carry over the mode but nothing else. I add fchown plus flistxattr, fgetxattr and fsetxattr, all with the POSIX or Linux contract. Every implementation then has to follow: the POSIX one forwards to the system calls, the crash double keeps attributes per inode the same way it keeps the mode, and `FaultyFileSystem` forwards each call through `fails()` under the system call's own name. That naming lets tests count the calls and fail them like any other. The callers in the record file probably still need updating to use the new calls, and I need to check that.

Running tests as root just to see files owned by someone else would be fragile. Instead I let a test register a hook, `alterStat`, that edits the `struct stat` that stat and lstat return for a path. The hook runs only after the real call succeeds and only if the call was not failed on purpose, so an injected failure still returns -1 and leaves the hook untouched. fstat stays as it is for now. Tests should check three things: a file reported as foreign-owned gets fchown with that owner and group, attributes are copied across, and a failing fchown or fsetxattr is reported rather than ignored.